The Smith chart has two faults. First, the marker read-out sits where the circular diagram kinds put theirs, which on this chart lands on the "j2" label, so the two texts overwrite each other. Second, a curve value with a magnitude below -1 is plotted off the chart: only values above 1 are held to the rim, so negative ones run past the circle. Every value of a curve file should map onto the chart. The read-out should stand whole and clear of every other text wherever the marker is.

Today `SmithDiag::MapX` and `MapY` only cap the magnitude from above, with `if (m > 1.0f) m = 1.0f`. A negative magnitude points the other way from the angle, so a value of -3 goes three radii out on the opposite side, well past the rim. I want the same limit on both sides. A clamp of m to the range -1 to 1 says exactly that. I'll put it in a small helper in the anonymous namespace so both mapping functions share it. Values with magnitude between -1 and 1 map as before.

The read-out comes from `CreateMarker`, which calls the shared `CreateReadoutMarker(radius, 3 * ringStep)`. That places it where the circular kinds want it, and on the Smith chart that spot holds the "j2" label. I could change the shared placement, but the circular kinds are probably fine with it, and the clash only exists on this chart's labelling. So I'll leave the shared helper alone and place the marker directly in `SmithDiag`. The corner to the left of the chart, under the header lines, has no labels on it. The read-out will sit at `innerX`, one read-out step below the lower header row. The lines are 1.5 heights of 10 apart, so the step is 15 pixels, and it keeps the 3 * ringStep argument it had before.

Since that position depends on where the header lines are, the offsets 13 and 26 in `Layout` need names. Then the read-out and the header lines can't drift apart. The lower row is shared by header line 0 and, when constructing, line 2, so both use the same constant. Elsewhere `ReadoutLeft` comes to call `LeftOfSoftLabels`, which has a floor at `innerX`. A read-out placed at `innerX` can then never be pushed outside the inner area, even on a narrow screen where the soft-key labels come in close.

A test should check every diagram kind, this one included, at a large screen size and at a small instrument-window size with soft-key labels placed. It should step the marker over all 21 points and check that the header, curve name, bottom line, axis labels and read-out each stay inside the inner rectangle and overlap nothing. For the mapping, a test worth adding checks that a magnitude below -1 gives the same point as -1, on the rim opposite the angle.